The folder total on the status line ("Total: 1.5 MB.") uses the interface language's number format but always shows the English unit names, and the explorer window repeats that total itself. The total should use the language's own unit names, and the phone listing should be the only place that reports it.

Right now phone::ListFolder builds status line 1 from the TotalBefore text and sizeText(answer.totalBytes, interfaceLocale(report.texts())). sizeText hardcodes "B", "KB", "MB", "GB" and "TB" and takes only a QLocale. The explorer window already formats the same total with sizeInUnits and sizeUnitsOf, which pull the unit names from the language table, and sets status line 1 again. So two formatters disagree about units, and the message is written twice. I'll switch ListFolder to sizeInUnits(answer.totalBytes, sizeUnitsOf(report.texts())), include settings/SizeText.h, and delete sizeText. The progress text gets the same treatment, with speedInUnits for the rate. The explorer's duplicate status call then goes away, but it keeps `units` because it probably still uses it for the entries.

The rounding into the next unit and the one-decimal rule should carry over. I still need to check that sizeInUnits really does both. The listing tests use the placeholder language table, so their expected strings become "T52 2.0 T551." and "T52 0 T550.", which shows that the unit names now come from the table. The size-formatting unit test keeps its expected strings by building a SizeUnits with the Latin unit names.